The install currently starts work it cannot finish. When a package holds a file whose path is too long for xcopy, or when a link or mount sits on the installation folder's path, it fails partway (exit 4 for the link and mount cases) after folders or files are already made. The install should refuse such cases before it makes anything, with exit 3 for the link and mount cases, as the removal already does. The emulator's copy must still replace a long-named file on a repeat copy, because that bug was once real.

The test TEST(Reinstall, APackageFileWithALongNameInstallsAgain) drives the long-name case through the whole utility. It writes a file with a name of 240, 250 or 255 bytes into the QuendoCSM package, installs twice, and expects two "安装完成" messages and the newer contents. Once the install refuses paths that long up front, that test can no longer reach the copy. Yet the copy is what it was guarding: the second copy over the earlier file failed with exit code 5, because the emulator's temporary name is 15 bytes longer than the file name.

So I'll keep the emulator check and drop the install. I'll build the same command line the utility starts: cmd.exe with /d /c running xcopy.exe from system32 with /e /y /h /r, the package given as a Z: path with backslashes, and C:\q\ as the target. I'll run it twice through u.os.run_hidden, expect exit 0 each time, and check that drive_c/q/<name> reads "longer". I'll rename the test to say it is about the copy, and explain in the comment why it does not go through the utility. The path conversion needs std::replace, so <algorithm> has to be included.

Elsewhere, the planting table should expect exit 3 for links or bind mounts on Program Files, ZELK_NumBrel and the installed edition's folder, both before and after a first install. The desktop and drive_c cases stay at 4. The ParseCmd expectation for the utility's exact command line probably gains one more field on xcopy_request that marks it. The utility's own refusal of overlong paths still needs checking against the real xcopy limits.